The driving-time rules assume a single driver. Every limit is fixed at one driver's values: break after 4 h 30 of driving, a 9 or 10 hour daily driving limit, and an 11 or 9 hour daily rest within 24 hours. Vehicles crewed by two drivers are therefore planned with breaks they do not need and with days cut far too short. Routes are then late or infeasible when they should fit. Schedules for a crewed vehicle should keep the crew's rules instead: no break stops, longer days, and a 9 hour rest within 30 hours. Single-driver vehicles must plan exactly as before.

Today the rule helpers in this file read file-level constants. These are drivingBeforeBreak, workBeforeBreak, dailyDriving, longDayDriving, regularRest, reducedRest, firstRestPiece, restWithin, weeklyDriving and twoWeeksDriving. They feed drivingLeft, workDeadline, dayDrivingLimit, the daily-rest classification in idle, blockingStop, requiredStop and leastStopsOnRoad. All of them produce one driver's answer. The crew case is not a tweak of one number. Several of these limits change together, while others do not: the break piece lengths, workBreak, longDaysPerWeek, reducedRestsAllowed and the weekly rest values all stay constant.

So I move the crew-dependent values into a limits object. Every helper that reads one of them takes that object as a const reference, and the rest stay as constants. I pass it rather than switch on some global or static mode. The scheduler evaluates many vehicles, each with its own crew, so the choice is per call. A plain parameter keeps these functions free of hidden state. A template over the rule set would also work, but the crew is only known at run time from the vehicle. Moment gains a reference to the limits, so driveOn, stopFor, driveGreedily and driveLeg reach them without longer signatures. Copies such as the rested trial moment share the same limits. The reference must outlive the Moment, which holds because driveAndServe builds it from its own parameter.

One rule needs a new check. Once the crew's work-before-break limit is lifted, nothing stops a single service from running arbitrarily long. I add longestService, 360 minutes, as a cap in serviceFits, which applies to one driver and to a crew. For one driver it duplicates the existing work-before-break check, so nothing changes there. When a service exceeds it, no idle choice in idleBeforeService can make it fit. That path probably ends marked illegal through the final idleFor(wait), and I should confirm it reports that way.

The public entry points leastStopsOnRoad and driveAndServe get the limits as a trailing parameter. Callers must pass them. The schedule's Driving struct carries a pointer defaulting to the one-driver set, and a startOf helper picks limitsFor(vehicle). The route-activity builder and missedKeepingRules have to use that instead of a bare DriverState. Anything else that calls these two functions still needs a look.

There are edge cases to watch. mayNeedRest estimates breaks as (minutes / drivingBeforeBreak + 1) * fullBreak. With a crew's very large drivingBeforeBreak this becomes a single 45 minute allowance. That is harmless as a "may need rest" heuristic, but worth keeping in mind. leastStopsOnRoad adds break time only when driveMinutes exceeds the driving left before a break, so a crew should see no break term there. Its daily-rest floor now uses the crew's reducedRest. restWithin moving from 24 to 30 hours shifts workDeadline and the in-time part of an idle stretch, which decides whether the stretch counts as a rest at all.

Tests should pin both rule sets. The rule checker should accept a crew's 18 hours, a 9 hour rest, then 18 hours, and name break, work, dailyRest and dailyDriving for the same timeline with one driver. For a crew it should flag 21 hours at the wheel, an 8 hour wait as no rest, and a duty over 21 hours. It should also flag a service over 6 hours as work, and 20 hour days on three days as longDays. The randomised leg test should run for one driver and for a crew, so that driveAndServe never produces a timeline the checker rejects. It should also confirm the promised least stops hold.